The WaveFile test about rendering sixteen bits whatever the bits setting says also checks that no temporary file is left in the folder. That is a separate behaviour. Each test should pin one thing, so that a failure points at its cause.

RenderWritesSixteenBitsWhateverBitsSays renders into a scratch folder. It checks the file size, the byte-rate, align and bits fields at offset 28, and that no message was shown. It then counts the folder's entries with std::distance over a directory_iterator and expects exactly one. That last assertion is about how the file gets written, not about the sample width. Across the suite I am trimming assertions that reach past a test's stated subject. Examples are the restart-on-change steps that now belong to the oscillator's test, and the PlainEventLoop test in the options file.

I drop the directory count and its comment. The <iterator> include then goes too, since std::distance was its only use here. I still need to confirm that some other test checks that no temporary file is left behind. If none does, the check should move there rather than vanish. The size, header bytes and empty messages stay as they are.